When a transaction is cancelled, its pending futures are failed with 1025 while the transaction's mutex is still held. So a future callback that calls back into the same transaction, such as setting an option, deadlocks or misbehaves. Callbacks should run only after the lock is released, so that they can use the transaction freely.

Right now fail_pending_locked moves pending_ aside. It puts back the `except` future and calls fail(err::transaction_cancelled) on every other future right there, while mu_ is held. fail fires the future's callback synchronously, and a callback that calls fdb_transaction_set_option on the same transaction tries to take mu_ again. std::mutex is not recursive, so that call probably deadlocks. A recursive mutex would hide the problem but still run user code under our lock. Copying the list out at each call site would also work, but that is easy to get wrong. So I want fail_pending_locked to only collect the doomed futures into a member list. A small RAII guard will own mu_, move that list out, unlock, and then fail the futures.

Every place that locks mu_ (start, mutate, add_conflict_range, commit and its posted continuation, on_error, set_option, reset) should use the guard. That way any fail_pending_locked caller flushes correctly. The guard should clear doomed_ after moving from it, so the vector is left in a defined state. The test should set a callback on a pending get, cancel, and check that the future reports 1025 and that the callback's set_option returns 0.